Mouse-wheel zoom in the drawing view treats every wheel event as a full notch. High-resolution wheels and touchpads send many small deltas, so one gentle scroll zooms far too fast and unevenly. Zoom should scale with how far the wheel actually moves.

Right now CDrawView::OnMouseWheel checks only the sign of delta. Any positive delta multiplies m_dUnitsPerMetre by 1.25, and any negative one multiplies it by 0.8. A fine-grained wheel that reports, say, a tenth of a notch per event therefore gets a whole 1.25 step every time. That is why such devices zoom wildly. I want the factor to come from the size of delta. A standard notch is 120, so I take notches as delta/120 and raise the in or out base to the power of its absolute value. A full notch then behaves exactly as it does today, and partial notches give proportionally smaller steps. Several small events in a row multiply out to the same total as one notch.

I could have accumulated deltas until they reach 120, but that would make zoom lag and jump. Exponentiation keeps it smooth. I clamp notches to ±100 so a huge or bogus delta cannot overflow pow. The existing nk < 0.001 guard still applies when zooming out. The check that leaves the scale and origin untouched when SetScale can't store the change still runs as before. Tests should cover: delta 120 giving ×1.25, −120 giving ×0.8, 12 giving 1.25^0.1, and a very large delta staying finite.